The download queue rereads and rewrites history rows as if it were the only program using them. When another program continues a row, our queue can overwrite it, restart it, or delete its part file. A queued download loses its cover because it starts from the stored row, which does not keep the cover. Closing the program while a finished body waits for its cover marks the row paused with a part that has already become the file. A user who asks again for a paused file gets a fresh download instead of continuing. The queue should only write rows it owns.

Today the queue's waiting list is a list of ids. startWaiting takes the next id, rereads the row from the history and starts it only if the row still says Queued. Every state change after that is a plain update. start, finish, stopWaiting and the destructor all overwrite the row with whatever the queue computed. pause and cancel for a waiting download also work from a fresh read of the history. Rereading the row loses anything the row does not store, and the cover address is one of those things. So a queued download starts without its cover. The unconditional writes mean that if another program has taken the row on, from Paused to Queued for example, our queue stomps on it.

The cleanest fix is to make the queue own each download from enqueue to its end. I'll keep the whole DownloadEntry in m_waiting rather than the id, and start from that kept entry. Every state write becomes m_history.updateIf from the state the queue knows the row in: Queued when starting, Running when finishing or shutting down, Queued for waiting ones at destruction. I considered rereading and comparing before each write, but that is racy between two programs, and updateIf already exists and resume uses it. The rereads are the problem, not the cure. entry() has to look in m_waiting too, and a new active() gives the running and waiting entries together for anyone listing them. ended should carry the entry rather than the id, because a listener can no longer be sure the row reflects our end.

The Running struct's end logic lives inside finish. The destructor separately works out a paused entry, so the two can disagree. I'll move Running to its own RunningDownload, with live, atEnd(result), sampling and speed. Then finish and the destructor share one mapping from a result to an entry. The destructor currently aborts, writes Paused, and only then lets a download that is still tagging finish its file as the object dies. The row ends up telling a part path for a file that now exists whole. I'll mark the stop as a pause, abort, call finishTagging, and then write atEnd(result) if it has stopped, or Paused if it is still running. The meta file name should come from partInfoPath rather than a hand-built suffix.

stopWaiting needs care. For an entry taken from our own waiting list, the row should be ours, so the stop proceeds even if the conditional write fails. For a row read from the history, such as cancelling a paused or failed one, a failed updateIf means another program has it. Then I'll only emit changed and leave its part file alone. The part should be removed only after the write succeeds. cancel and pause must try takeWaiting first. resume must refuse an id that is already running or waiting before it looks at the history.

For a user asking again for a file that sits paused, I'll add continuePaused. It finds a paused row with the same sound, folder and file name, and refreshes the file address, names, tags and cover from the new entry. It claims the row with updateIf from Paused, skipping any row another program won, and queues it. setRetryDelays and passing retryDelays into the request go away from the queue. Callers that set them, and the status line, which now reacts to changed, paused and cancelled, probably need a look.

Tests should pin down two things. One queue is deleted while the cover fetch stalls after the whole body has arrived. Its row must then say where the file was saved, so nothing is fetched again. The ended signal's entry must equal the row written for a failed download. I'd also like a check that a row changed elsewhere is not overwritten by pause or cancel.